The test and fuzz code that drives PCRE2 directly spells out its own owning handles. This fuzz target builds a deleter alias for each handle kind from lexicon::pcre2_deleter and writes std::unique_ptr with those deleters in full, and the search tests do much the same. The same wrappers are repeated wherever tests talk to PCRE2, the declarations are long, and the tests depend on a library helper that exists to serve the library. I want one shared set of PCRE2 handle types for test code, used the same way everywhere, with no change to what the tests check.

Right now the fuzz target defines code_deleter, match_data_deleter, match_context_deleter, compile_context_deleter and jit_stack_deleter as aliases of lexicon::pcre2_deleter over each pcre2_*_free function. The oracle struct holds three std::unique_ptr members with those deleters. jit_refuses_a_cell makes a match context and a JIT stack with the same long spelling, and LLVMFuzzerTestOneInput makes a compile context the same way. The search test has its own variants: it mixes std::unique_ptr with pcre2_deleter, and it also names pcre2_code_ptr and pcre2_match_context_ptr without qualification, probably from the library. So the same idea is written several ways.

I plan to put the five handle types in a tests/support header, pcre2_handles.h, in the test_support namespace, next to the other support headers this file already includes. The fuzz target then pulls them in with using-declarations: pcre2_code_ptr, pcre2_compile_context_ptr, pcre2_jit_stack_ptr, pcre2_match_context_ptr and pcre2_match_data_ptr. I could keep borrowing the library's aliases, as the search test partly does, but that ties test code to whatever the library chooses to expose. A test-owned header keeps that tie in one place. The header should also define PCRE2_CODE_UNIT_WIDTH and include pcre2.h. That lets the search test drop its own define and include and rely on the header alone. I still need to check how the library header orders that macro, so the two cannot clash.

Ownership must not change. Each handle still frees with its matching pcre2_*_free, and a null handle still tests false. The checks `if (!context || !stack)` and `if (!compile_context)` depend on that. Comparing a handle to nullptr, as EXPECT_NE in the search test does, must also still compile. jit_stack_start and jit_stack_max stay as they are.

The search test moves to the fully qualified test_support names. The library's own aliases can remain for library code. No new test is needed, because behaviour is unchanged. The existing search tests and the fuzz build pass only if the new types free each handle correctly and keep their null checks.